The random key generator in the event storm sends only a single fixed multi-key string, "+m-\x1b", as its rare case. It never holds one tuning key down long enough to drive a value to its limit. The storm should also send long runs of a single tuning key, so that the edges of the tuning ranges get exercised.

Today keyText picks on r.in(0, 99). Below 65 it gives one character in 0..255, and below 97 it gives one key from kTuning. In the last three cases it gives an empty string, the fixed "+m-\x1b", or one character past 255. The fixed string changes each value by one step at most. So repeated presses that push a value such as the step or the shift to its clamp, and then past it, almost never happen. The clamp is where the "within what the keys allow" invariant is most likely to break. The other storm is probably changing its own Escape-only burst to a run of one random tuning key, 5..80 long, and this generator should match.

I'll replace the fixed string with QString(n, QChar(kTuning[t])), with n drawn from r.in(5, 80). t already picks a tuning key, and Escape or '\r' runs are covered as well. I draw n up front with the other values, so every call consumes the same number of draws. The comment needs updating too. Tests should check that the invariants hold after long runs of '+', '-', '*' and '/'.